The token-format test checks each `ipc::new_token()` value against a `std::regex` pattern. That pulls `<regex>` into this test for one check. We want the test to keep enforcing exactly the same rule without `<regex>`: a lower-case version-4 UUID with dashes in the usual places, a `4` as the version digit, and a variant digit of 8, 9, a or b.

Right now `TEST(Token, IsAVersionFourUuidInLowerCase)` builds a `std::regex` and calls `regex_match` on 200 generated tokens. It also collects them in a set to confirm they are all distinct. `<regex>` is the only reason that header is included here, and the pattern is simple enough to check by hand. So I'll write a small helper in the anonymous namespace instead of keeping the regex or pulling in another library.

The helper has to accept exactly what the pattern accepts. The length must be 36. There must be a dash at indices 8, 13, 18 and 23 and nowhere else. Every other character must be 0–9 or a–f, which rejects upper-case digits just as the old character classes did. Index 14 must be `4`, and index 19 must be one of `89ab`. Rejecting a dash outside those positions is redundant, because the hex check would reject one anyway. I look up index 19 in a short string, which is fine since the loop has already confirmed it is a hex digit. The uniqueness check and the `<< token` diagnostic stay as they are. Other includes in the file still need a glance, in case anything else relied on `<regex>`.